The history and list-ports commands each carry their own identical loop for parsing their one optional --json flag. Any fix to that parsing has to be made twice, and the two copies can drift apart. Parsing should live in one place and behave the same everywhere.

Right now runHistory walks the arguments with an OptionReader. It accepts only --json and its own command name, --history. Any other argument prints "unknown argument" through printUsageError and returns kExitUsage. If an accepted option repeats, it prints reader.error() and also returns kExitUsage. Otherwise json ends up true if --json appeared. runListPorts has the same loop, with only --list-ports in place of --history. That duplication is the whole problem.

I'll pull it into a shared helper, jsonOnlyOptions. It takes the arguments and the command's own option name and returns std::optional<bool>. An empty optional means a usage error was already printed, so each caller just returns kExitUsage. A plain bool with an out-parameter would work too, but the optional keeps callers to a few lines. The helper has to keep both error paths and their messages exactly, including displayFileName on the unknown argument. Other commands probably use the same pattern and are worth a look. Tests should cover no arguments, --json, a repeated flag, and an unknown argument for both commands.